A route searcher is expensive to build, so callers want to keep one alive across several plannings on the same road graph. Today the edge table hands out raw entries, and recomputing edge weights from the cost table could leave a long-lived searcher looking at stale or moved data. Callers should be able to build a searcher straight from the graph's edge table and keep it across weight recomputations, seeing the new weights each time.

Right now RouteSearcher is built from a node count, an edge count and a pointer to EdgeEntry records. It copies that pointer and count, reads from, to and the three weights from each entry, and caches per-criterion arcs. Tests and benchmarks call the free FindShortestPath or pass graph.edgeCount() and graph.edges() by hand. I want a searcher that can be built from the graph's edgeTable() and read endpoints and weights through it (From, To, a weights lookup). Then weights can live in their own array that ComputeEdgeWeights rewrites in place. I keep the old pointer-based constructor as a thin wrapper that owns an EdgeList, so old callers still work. I clamp a negative count or null records to zero in one shared Init. The literal reference still wants EdgeEntry, so benchmarks decode the table into a vector first.

The key promise is that ComputeEdgeWeights never moves the weights storage, because a kept searcher holds that pointer. The test should record edgeTable().weights before disabling road type 0, recompute, and check the pointer is unchanged while edge 0 reads kUnreached for both distance and cost. The test for out-of-table edges and negative lengths should use one searcher built from edgeTable() for all three criteria. Edge 3 should still be the only step from 0 to 2, and no route should exist back from 2 to 0.